The map path in the extension does more work than it needs to on every call. Each result makes a fresh integer object for the scale denominator, each string appended to a code goes through a temporary copy of its code points, and the corner of the 1:1,000,000 part that map itself builds still goes through the general corner rule. Map should get cheaper while results stay identical, including for subclasses with their own alphabet or corner method.

Right now `code_of` turns a whole str into a freshly allocated `Code`, and `append_str` concatenates that onto `out`, so every appended string costs an extra allocation and copy. `int_obj` makes a new PyLong each time, even though the scale denominators come from a fixed table, `sheet::kTable`. For the corner there are `corner_via`, `corner_call`, `corner_rule` and `corner_of_part`. `corner_of_part` skips the search only when the part has no "*". The part that map builds has a known shape: an optional "S", a row letter and two column digits.

I will make the per-character reader a file-local helper that pushes code points straight onto `out`, and drop `code_of` from the header. `init` will create one PyLong per table entry, and `scale_number` will hand out a new reference to it. A denominator that is not in the table falls back to `int_obj`, so nothing can break. For the corner, `corner_of_built` takes the part and a `south` flag. When the row letter is a single character in [A-W], the groups are already known and no pattern search is needed. Otherwise, when a subclass alphabet gives a longer or different letter, it defers to the pattern. This matters because a leading N or S counts as the sign only when a row letter follows it. `corner_via` goes, and `corner_call` stays for subclasses that override `__corner1000000`. Any remaining callers of `corner_via` and `code_of` still need a look.

Tests should pin down several things. Southern and northern parts should give the same corner as before. Row letters at the edges (A, W) should behave the same. A subclass alphabet with multi-character or out-of-range letters should fall back to the pattern. Scale values should compare equal and repeated calls should return the same cached object. Formatting of non-str objects in `append_str` should be unchanged.